Two test files each carry their own helper for finding a display that no X server answers, and the two decide that in different ways: one tries to connect, the other looks for a socket file. Tests should agree on what such a display is, from one definition.

This test file defines DisplayNobodyAnswers locally. It starts at :4242 and counts upward, calls XOpenDisplay on each name, and returns the first one that fails to open, closing any display that does open. Another test file has a helper with the same name that instead stats the socket path under /tmp/.X11-unix for each number and returns the first one with no socket. The two can disagree. A server that listens somewhere other than that socket path would count as free to the stat version but not to the connecting one. Keeping two copies also means a fix to one never reaches the other.

I will move the helper into one shared header that both tests include, and delete both local copies. I still need to decide whether the shared version connects or stats. Connecting is the stricter test of "nobody answers". Stat avoids opening a real connection. This file may still use Xlib elsewhere, so its X includes need a look before I trim them. The tests that depend on the helper should still get a display name whose start fails as a lost display.